The viewer window can already save the page as PNG, SVG or PDF and export the profiles as CSV. It has no way to write out the unfolded map that the page is drawn from, so anyone who wants the field data in another tool has to go back and rerun the extraction by hand. The window should offer File > Export Map and write that map as an openPMD .h5 mesh, a VTK .vti image or a CSV table. It should ask before it replaces an existing file, like the other exports do. It should refuse any other suffix with a message and write nothing.

Today page_content carries the pixels, notes, PNG name and text chunks, plus an optional plotted_page, and SHOW_PAGE passes that along. The map itself, field_grid, never reaches the window. PLOT_ORVEX_3DFIELDS calls SHOW_PAGE with the plotted page only, so the window has nothing it could export. The fix threads the grid through. page_content gets a nullable pointer to field_grid_record, which is only forward-declared so the show floor needs no record definition. SHOW_PAGE gets a defaulted grid argument, and the program passes &field_grid. Any other picture leaves the pointer null, and the action then does nothing.

In page_files.cpp I follow the pattern the profile export already uses. ASK_FOR_NAME takes the three filters and fills in the suffix of the chosen filter. I check the suffix with EXPORT_FORMAT_OF before MAY_WRITE, so an unwritable name is refused with a message instead of asking about a file we would never write. MAY_WRITE handles the replace question. After that comes a wait cursor, because a large map written as CSV is slow. I split the actual writing into EXPORT_MAP_TO(path, why), which returns a bool and a reason, and call orvex::EXPORT_MAP with the map name taken from plotted->map_file and 0.0. That split lets a test drive the writer without a dialog, the same way other tests call window helpers directly. Passing the grid as an argument to the export procedures, instead of giving the window its own map record, keeps ownership where it is. The path goes through QFile::encodeName so names outside ASCII survive. One thing still needs a look: whether the action is created and enabled only when shown.grid is non-null. That lives in the window's menu setup, not in this file.

Edge cases: a null grid gives "there is no map". A .vtk suffix must fail inside EXPORT_MAP_TO and leave no file behind. Declining the replace question must leave the existing file untouched.

The test fixture's PLOT_PAGE now sets content.grid to &field_grid. The test writes map.csv through EXPORT_MAP_TO and compares it byte for byte with MAP_AS_CSV(field_grid, {"MW_map.bin", 0.0}). That pins down the exact map that was handed over and the name it carries. The test then checks that map.vtk is refused and never created. Last, it triggers the "Export &Map..." action, types the existing csv name into the file dialog, and confirms that the question box names map.csv. It answers No and confirms that the file's modification time has not changed.